Calling the keystroke controls' "focus the key field" action only works when the controls sit inside a real dialog. When they live in an ordinary window, the field never gets keyboard focus. Focusing the field should work in any host window, and dialogs should keep their default-button behaviour.

Right now focusKeyField does nothing unless field_ is visible and enabled. Otherwise it sends WM_NEXTDLGCTL to the root ancestor from GetAncestor(field_, GA_ROOT), passing field_ as a handle with lParam TRUE. That message is handled by the dialog manager, which moves focus and keeps the default push button correct. A root that isn't a dialog probably just hands the message to its default procedure, which does nothing with it. So focus stays where it was and the user can't type a keystroke straight away.

I'll keep WM_NEXTDLGCTL as the first step so dialogs still update their default button. After sending it, I'll check GetFocus, and if it isn't field_, call SetFocus(field_) directly. I won't replace the message with SetFocus alone, because that would bypass the dialog's default-button handling. I'll turn the visibility and enabled check into an early return and add a short comment explaining the two paths. A test should check that the field ends up focused both inside a dialog and inside a plain top-level window. It should also check that a hidden or disabled field is left alone.